The invoice list window has several small gaps in behaviour. Pressing Escape does nothing there. Clicking Back closes only the inner widget and leaves an empty MDI frame behind. When the user switches between ordinary and advance invoices, the add button keeps the caption for the previous kind. The "issued by" and "customer" filter drop-downs are cut off when their names are long.

Wanted: Escape and Back both close the whole window. The add button names the kind of invoice currently listed. The two filter drop-downs open wide enough to show their longest entry. The tables window should get the same Escape and Back handling.

In TfZoznamFaktur the Back button is connected straight to QWidget::close. The form lives inside a maximized QMdiSubWindow, so closing the child leaves its frame open. The KeyPreview already handles help but has no escape handler, so Escape does nothing. TfTabulky has the same two problems. One loop currently wires all six radio buttons. For any of them it sets db::BillIsAdvance from rbZoznamZalohovychFaktur and clears the list. The caption of bitPridatFakturu never changes.

To close properly I will use a static MdiHost::closeFrameOf. If the widget's parent is a QMdiSubWindow it closes that frame, and otherwise it closes the widget itself. That second case keeps the form usable when it is shown on its own. I could call parentWidget()->close() in each form, but that repeats the cast in every place and breaks when there is no frame. A helper is simpler. Each form gets a btnBackClick that calls the helper. Both the Back button and the new escape handler route through it, so the two exits behave the same.

Next I split the radio wiring. The four payment-state radios only need to clear the list. Only rbZoznamFaktur and rbZoznamZalohovychFaktur change the bill kind, so they get their own handler, rbZoznamFakturClick. It sets BillIsAdvance, clears the list, and sets the add button's text from message 212 for advance invoices or 211 for ordinary ones, with " (F5)" appended. Both connections keep the `on && !m_filling` check, so the handler does not fire for the radio being unchecked or while the filters are being filled. One edge case still needs a look: the caption only changes on a toggle. If the form opens with the advance radio already checked, the caption set at build time may not match until the user switches. I should check where the initial text comes from.

For the drop-downs I install the form as event filter on cbVystavil and cbOdberatelovi. On FocusIn I call services::SetComboDropDownWidth on the combo. The filter returns nothing early for that branch, so the event still passes through to the existing sgFaktury handling and to the base class. Sizing on focus rather than once at build time is deliberate: these lists are refilled, and their contents can change after construction.

For tests, the MdiHost case should open a named child maximized and call closeFrameOf. After the deferred deletes run, the child's close is logged, the host count is zero, and isOpen no longer reports it. A widget without a frame should simply become hidden. Form-level tests could check that Escape closes the frame and that toggling the advance radio updates BillIsAdvance and the button caption.